Several commands in the main window still do nothing. The nutrient-effects page, the system settings dialog and the database backup/restore dialog open no window, and the workbench cannot print its reports. These should all work. New settings can change the meal pattern and empty the plan, and a restore swaps in a whole different database. In both cases an open workbench must show the new state and not stale data. The "web" help content these pages need should also be installed with the program, as "help" already is.

Today the start-up code installs only the "help" folder and creates the two image folders. Its window registration sets up the workbench factory, the personal-info opener and the survey-entry opener, and nothing else. So the NutrientEffects, SystemSet and DBBack entries in TMain have no opener. The comment at step 5 also says the print window is created at start-up, but nothing there creates it. The workbench now builds its report form itself when Report_btn runs, via TReportForm::run, so the comment should be corrected and no eager creation added.

The web page needs its files on disk, so ensureProgramFiles should install "web" next to "help", folding the result into `ok` the same way. NutrientEffects can map directly onto TWeb::run. SystemSet and DBBack need more than a plain function pointer, because their results affect other windows. TSystemSet::run returns an optional pattern, and when it has a value I pass it to main->SetMealPattern. TDBBack::run returns whether a restore happened. In both cases the workbench has to reread everything. I could let each dialog reach into TAnalyze itself, but keeping the wiring here leaves the dialogs independent of the workbench. Both openers share one small lambda. It asks TAnalyze::instance() for the workbench and calls ShowSteps() only if the workbench exists and is visible. The assumption is that a hidden workbench rereads when it is next shown, which still needs a check. A cancelled dialog, meaning an empty optional or false, must leave the pattern and the workbench untouched.

Tests should check four things. A missing "web" folder is installed and a failure shows in the return value. Confirming settings updates GetMealPattern and refreshes a visible workbench. Cancelling changes nothing. A restore with no workbench created does not crash.